The views' sheet, tips and captions only handle the Mox layout and format values the same way for every machine kind. The other kinds (Sov, Kev, Tiv, Lom, Zok, Duv3w, Duv4w, Narla) need their own sequence settings to show correctly. That covers CV/CC limits, run limits, the OVP a Zok step gets, Duv4w decimal places, Narla waveform names, and kind-specific value and step-time formats. Without them, edits and displays for those kinds come out wrong.

Right now ViewSettings holds only the Mox-style fields: the frequency, phase and duty flags, the initial values, and similar. The graph tips hard-code one format per mode, for example "%.3f" for volts and "%.4f" for ohms. The sheet editor always uses the Mox column layout. Meanwhile the other kinds' code paths in the views need values that the settings struct never carries. Those are the per-step CV/CC flags and values, offCurr, state, freq and seqTime, the run limits limitVolt and limitCurr, and the fast interval. They also include the Zok OVP choice (nOvp, constOvp, persentOvp), Duv4w's voltPlace, currPlace, powerPlace and resistPlace, and the Narla waveNames. I add all of these to ViewSettings with defaults, so a document with no context still gives sensible values. viewSettingsFrom then has to fill them from ConfigSettings by machine kind, and that still needs checking.

The value format and the step-time text should each come from one place that the document's cell code also uses, so a dragged value and a typed cell match. For that I declare valueFormatOf and intervalTextOf here. The graph code's valueCellFormat then just forwards to valueFormatOf instead of keeping a second copy. intervalTextOf rounds a Lom step time given in seconds to the nearest half second. Tests should pin down the Duv4w decimal places per mode, the Lom half-second rounding, and the defaults when the document has no context.